The compositor tests wait for the shared picture to meet a condition and report how long that took, but the number is not the one we care about. The timer runs until the test happens to read a matching frame, and a frame that already matched before anything changed counts as an instant success. We want the reported time to be the latency of the compositor itself: how long after the change the first new composite is published to the shared picture. A frame published before the call must never satisfy the wait.

Today `waitForPicture` starts a clock, pumps the message loop until the latest frame from `SharedFrameReceiver::readLatestFrame` satisfies the condition, and returns the elapsed time. That has two faults. If the shared picture already matches when the call starts, it returns almost at once, even though nothing new was composited. And the time it reports depends on how often the loop polls the receiver and on how many composites it takes before one matches. It does not measure when the compositor first delivered something.

I'll take a snapshot of `compositor.getCompositesPublished()` when the call starts. Inside the pump predicate, I'll note the elapsed time the first time that count goes past the snapshot. Until then the predicate returns false, so no older frame can satisfy the wait. After that, the wait still runs until the condition holds, so the test keeps checking the content. But the returned value is the time of that first new publish, which is what the doc comment will now say. Timeouts still return -1. One consequence: if the first new composite doesn't match yet and a later one does, the reported time is still the earlier one. That fits the "by itself while idle" tests, where each change should reach the picture in one composite.

The opening check in `WhileIdleEveryChangeReachesTheSharedPictureByItself` breaks under this rule. With no decks and an idle compositor, the transparent frame was probably published before the call, and no further composite may ever come. So that step should pump directly until a valid 1920-wide frame with no drawn rows appears, and assert only that, not a timing. The remaining calls should still return non-negative times for real changes.